While "process all" is running, removing a not-yet-started file from the list does not take it out of the batch. The file is still converted, and its result lands on a row that no longer matches it. Removing a pending input should leave it out of the batch entirely: it should not be run and not reported, and the batch should still end normally.

Today TEffectBatch hands out inputs strictly in order. StartWaiting fills every idle slot with FNext++ until FItems runs out, so once Start has taken the list there is no way to drop an item. The list side is moving to a model that signals rows about to be removed, so the batch needs a way to forget an index that has not started. I will keep a set of skipped indices and advance FNext past them before each slot is filled. Marking items in a set is simpler than editing FItems, which would shift the indices that the ItemStarted, ItemProgress and ItemFinished signals report back.

Skip only records the index when the batch is running and AIndex >= FNext. A run already under way keeps going, and Stop still covers aborting it. Start clears the set. The skip loop runs before EndWhenIdle, so skipping the last input still lets the batch finish. A test should check both cases: a skipped middle or last item is neither started nor finished and has no output, skipping an index already under way has no effect, and Finished still fires when the final input is skipped.